The question-list log guesses what a dialog took and added by comparing the saved list with the current one. When the lists look alike, the guess is wrong. For example, if a question is taken and the same text is added again, nothing is logged, so another dialog can still ask it. Each save should log exactly what the dialog did.

Right now `ChangesBetween` searches for the smallest prefix of saved whose removal leaves a prefix of now. It calls that prefix taken and the rest of now added. If it finds none, it treats everything as taken and everything as added. Take saved {a}: the dialog takes a and adds a again, so now is {a}. The search stops at zero and records nothing. A dialog running meanwhile never learns that a was taken. The dialog state only keeps one `QuestionListVersion`, so I cannot tell takes from adds. I will split it into `QuestionsTaken` and `QuestionsAdded`, counted in `TakeNextQuestion` and `AddQuestion`. The shell keeps the counts from the last save next to the saved list. `ChangesSince` then gets the differences and slices directly, without comparing anything. This also lets `WriteQuestionList` go through the same path, instead of diffing unconditionally.

One edge case matters. If more questions were taken than saved holds, some added questions were taken again. In that case, all of saved is taken, and now consists only of the remaining added questions. The header needs `<cstdint>`. Tests should pin that case: {a}→{y} with 2 taken and 2 added. They should also pin the empty list with 1 and 1, and that applying the changes reproduces now.